When a synchronisation run crashes or is killed, the temporary copy it was writing stays in the destination folder. Today such a leftover is only removed once it is a day old, so on a small stick or a nearly full share it can take up space for a long time, and every later run sees it again. Leftovers should go on the next run as soon as it is certain that the run that wrote them has ended. A temporary file of another instance still at work, or of another machine on a shared folder, must never be touched.

Right now TemporaryName builds a name from the fixed prefix, twelve random base-36 characters and the suffix. RemoveOldTemporaryFiles walks a folder and unlinks every regular file whose name IsTemporaryName accepts and whose mtime is older than the limit derived from kLeftoverAge, 24 hours. That limit is the only thing protecting a file that is still being written, and it is the reason crash leftovers linger: a random name says nothing about who wrote it. Simply shortening the age limit is not an option, because a slow copy of a big file to a stick by a concurrent instance could be deleted mid-write.

So the name itself has to identify its writer well enough to decide, with certainty, that the writer is gone. I plan to encode five things: the first twelve hex digits of /etc/machine-id, the same of the boot id, the digits of the pid-namespace link from /proc/self/ns/pid, the pid, and the process start time (field 22 of /proc/pid/stat, found after the last ')' so a name with spaces or parentheses does not shift the fields). The pid alone is not enough because pids get reused; the start time pins down the exact process. Eight random characters still follow so two files of one process differ. Anything I cannot read becomes "x", and an "x" on our side means no judgement is made from that id.

The decision in RunGone is deliberately one-sided: it only ever says "gone" when that is certain, and otherwise falls back to the age rule. A name that does not split into six fields is from an older version and is judged by age alone. A different or unknown machine id means a shared folder whose processes I cannot see, so the file stays. On the same machine, a different boot id means a restart, so the writer is certainly gone. For the same boot, the pid namespace has to match too, and the pid field must be all digits and short enough for stol. Then kill(pid, 0) failing with ESRCH means no such process; I use kill rather than /proc because /proc can hide other users' processes, while EPERM still reveals that the process exists. If it exists, a readable start time that differs from the one in the name means the pid was reused; an unreadable one keeps the file.

Edge cases: after a fork the cached identity would carry the parent's pid, so Self compares the stored pid with getpid() and looks everything up again in a child. The longer names no longer fit the 64-byte unfinishedName buffer that the signal handler reads, so it grows to 128; prefix, two twelve-digit ids, namespace digits, pid, start ticks, eight random characters and suffix stay well under that. Base-36 random characters never contain '-', so splitting on '-' is unambiguous.

In RemoveOldTemporaryFiles the condition becomes age or RunGone, and nothing else changes there: still only regular files, still no following of links, still only names IsTemporaryName accepts.

A test should fork children that each call TemporaryName: one that exits before the sync, one that stays alive until released. The ended child's file must be removed, the running child's must remain, and a copy of the running child's name with the boot field replaced by zeros must be removed as from an earlier boot. The existing cases with old-style random names should keep their age-only behaviour.